The app's own auto-save keeps every captured picture forever. Only the command-line capture can limit how long pictures are kept or how much disk space must stay free. Auto-save should honour the same two limits, stored as settings, so unattended captures don't fill the disk. Bad settings should be reported and then ignored.

Right now AutoSaveKeeper() only sets up the folder, the name pattern and the journal path of m_autoKeeper. Its CRetention never gets a keep time or a free-space minimum, so nothing is ever pruned. I'm moving the duration and size parsing out of the CLI into shared ParseKeepDuration and ParseFreeSize so that settings and flags accept the same values. The settings reader already clears a bad value after warning. So here I reset both limits to 0 and parse again, and a value that is empty or rejected leaves its limit at 0. The German removal reasons should name the setting, not --keep, so CRetention needs reason strings it can set, and Remove takes a std::string.

Loading the journal rereads every line. I do that only when retention is active and the journal path differs from the one last loaded, which I track in m_sRetentionJournal. I clear that path when both limits are off, so turning a limit on later reloads the journal.

Tests should check that a journal is loaded only once per path. They should also check that bad or empty settings limit nothing and that the reasons logged read as the setting's words.